When the main window closes, its size and position are not saved the way they were left. The only saved form always marks the window as maximized. Closing should record the real geometry, the price-panel height and whether the window was maximized, so the next start restores it faithfully.

Today StoreMaximizedGeometry always writes FormSize/MaxWindow=1. It also writes Position/MainX from g.top(), Position/MainY from g.left(), Height, Width and PriceH. That suits the moment the window is maximized, but at close it would mark a normal window as maximized. I want one writer that takes the maximized state as a parameter, StoreWindowGeometry. StoreMaximizedGeometry becomes a thin call to it with true, so existing callers keep their behaviour. I am not copying the key-writing code, because both paths must write the same keys, including the odd top/left mapping that ReadMainGeometry probably expects.

The header needs the new declaration. The login wiring needs a close-time save, hooked through SavePreferences and the destructor. A test should check that maximized=false writes MaxWindow=0 with the other keys unchanged, that true writes 1, and that a failed write still returns false.